Code that runs on a window's thread has no way to say "do this a little later, after the messages already waiting are handled." Today each caller has to invent its own private window message and handler, as the reply window does with its own WM_APP value. Windows in the toolkit should be able to defer a piece of work to their own thread's queue in order. Work deferred this way must simply be dropped if the window is destroyed first, so it never runs against a dead window.

Window::Procedure hands every message to HandleMessage inside CatchAll, with DefWindowProcW as the fallback when a handler throws. On WM_NCDESTROY it clears the object slot and hwnd_, then calls OnDestroyed. Nothing lets a window queue a closure for later. The only posted custom message I know of is the reply window's kReply, which is kept in an anonymous namespace there. Two private WM_APP values defined in different places could collide. So I am moving kReply into a shared messages header and putting the new run-later message beside it.

I will not pack a heap pointer into the message's parameters. I keep the closures in a std::deque on the Window and post one message::kRunLater per closure. Each message runs the front entry in FIFO order, so order matches posting order. If PostMessageW fails, I pop the entry I just pushed, which keeps the counts matched, and report it through ReportFailure with the error code. RunLater does nothing when hwnd_ is already null. Procedure handles kRunLater itself, before HandleMessage, so subclasses never see it. It stays inside CatchAll, so a step that throws loses only that step. On WM_NCDESTROY I clear later_. Any messages still in the queue then reach a window that no longer exists, and their steps never run. RunNextLater also returns early on an empty deque in case a stray message arrives.

Tests should pin down five things: steps run in posting order, and only after messages posted earlier; nothing runs after Destroy; a throwing step does not stop the steps after it; and the reply window still delivers its values.